The label cells on the board can show a red mark, but there is no way to show which cell a keyboard cursor is on. We need a visible cursor outline on a cell, readable on any background colour, so the board can be played from the keyboard.

Today Rotulo paints its background with fondo_ and, when marca_ is set, draws a three-pixel red rectangle inset by 3. Nothing else can be highlighted, so keyboard navigation has nothing to show. I am adding a separate cursor_ state with a setter, PonerCursor. It follows the PonerMarca pattern: return early when the value is unchanged, otherwise store it and call update(). I keep it apart from the mark because a cell can be both marked and under the cursor. The cursor outline sits at the very edge, one pixel blue outside and one pixel white inside. That way it contrasts with dark and light fills alike and does not overlap the red mark's inset rectangle.

The caller, probably Form1, still needs to track the cursor and set it on the right cell. It also needs to clear it on the previous cell. A test should check two things: toggling PonerCursor repaints only when the value changes, and a marked cell under the cursor shows both outlines.